The video input sheet, like several other sheets, popups and video pages, carries its own hand-written routine for subscribing to kernel events and registering its heard actions when attached, then undoing both on detach and in the destructor, tracked with a listening flag. The same bookkeeping is copied across many classes, and each copy is a chance to get the pairing wrong. I want this sheet to use the shared listening mechanism the other views are moving to, so that attaching and detaching manage its device-event subscription and its button listener with no per-class code.

Today CVideoInputSheet keeps an m_heard array whose first entry is set to the action word for m_nButton. It has a private Listen(BOOL) that fetches the kernel, does nothing if there is no kernel or the state is unchanged, and otherwise subscribes or unsubscribes IXA_DEVICEEVENT and adds or removes the m_heard listener, then records m_bListening. OnEvent calls Listen(TRUE) on IXEV_ATTACHED and Listen(FALSE) on IXEV_DETACHED, and the destructor calls Listen(FALSE) as a last resort. The iPod sheets, the DVD video page and the info popup carry near-identical copies.

I will turn m_heard into the shared listener object, built in the initializer list with the single button/0 pair, and have the constructor declare the IXA_DEVICEEVENT subscription once. OnEvent then forwards every code to m_heard.Follow(this, code) before the switch, so the attach/detach transitions are handled in one place. The IXEV_ATTACHED case in this sheet existed only to listen, so it goes away. The IXEV_DETACHED case keeps its VideoControl ioctl with 0, and IXEV_PAUSED is untouched. The destructor becomes defaulted, which is only correct if the listener object unregisters itself when destroyed while still listening, so I need to confirm that in its implementation, along with the kernel-missing and repeated-state guards the old Listen had. The header must also drop Listen, m_bListening and the old array type.

A test should check that after attach the sheet receives device events and the button action, that after detach it receives neither, that destroying an attached sheet leaves no dangling registration, and that the ioctl still fires on pause and detach.